When a stored register entry is reopened, the keyboard lands on the reserved checkbox, not on the first field a person reads on the card. On a saved entry the number and its mark are only displayed, not edited. The focus should go to the date, so typing can start at once.

Today the test TheFirstFocusFollowsTheCardsOrder expects that reopening a stored entry with ApriScheda puts the focus on chkRiservato. That expectation follows the tab order. It doesn't follow what the user can actually change. On a stored entry the number and its reserved mark are display only, so the first field that can really be edited, reading the card from the top, is txtData. I'm renaming the test to TheFirstFocusIsTheFirstFieldAsTheCardReads. I'm also switching the expected widget to txtData, with a short comment explaining why the mark is skipped.

The form code in frmProtocollo has to do the same thing. When an existing card loads, the mark is probably left out of the first-focus choice, or it can't take focus. That code still needs a look. The new-entry path, where the number and mark may still be set, should keep its current behaviour. The earlier part of this test should keep covering that case. The test pins the focus only after reopening a card whose document is present.